Moving a folder of many small files over the link is far slower than its size suggests. Each received file pays for a temporary name, a rename and a forced flush to disk, and that per-file cost outweighs the bytes themselves. Sending a large file is also held back, because the window is told about every chunk and the link waits for it each time. Transfers should run at the speed of the link, not of the bookkeeping. A broken transfer must still never leave half a file behind, and a file already there must be replaced only once the new one is complete.

Today `PartFile` always writes the incoming body to a randomly named `.satchel-….part` file beside the destination, created with `O_EXCL | O_NOFOLLOW`. On commit it calls `fsync`, closes, and `renameat`s the temporary over the target. This covers the overwrite case well: an earlier file is never spoilt, and a link planted under the name is replaced rather than written through. But for a folder of small files, every file pays for a creation under a second name, a synchronous flush and a rename. The flush alone costs milliseconds per file, which swamps the wire time.

Most received files are new, so I want to try the real name first with the same exclusive, no-follow `openat`. If that succeeds, `m_path` becomes `m_target` and there is nothing to rename at commit. If it fails with `EEXIST`, something already has the name, so I fall back to the existing temporary-and-rename loop. Any other error returns with no descriptor, as a failure to open did before. This keeps both guarantees. An exclusive create never follows a planted link. An uncommitted in-place file is still the only thing `Discard` removes, and that file is one we created ourselves, so nothing pre-existing is lost.

I will drop the `fsync` in `Commit`, as other copying tools do. Commit then closes the descriptor and renames only when `m_path` differs from `m_target`. A failed close or a failed rename still goes through `Discard` and returns false.

The sending side has a separate problem. `SendFile` calls `NotifyProgress(increment)` once per chunk, and each notification makes the sending thread wait for the window. On a large file that means one wait per chunk, even though the window cannot draw less than one unit of the 300-unit scale. I will route chunk steps through a new `AddProgress`. It adds each step to `m_pendingProgress`, which only the sending thread touches, just like `m_chunkCount`. Once the pending amount reaches one unit, it passes the whole accumulated amount on and clears it. The wire is never held back for progress, only the notifications. Both `SetChunkCount` and `ResetProgress` must clear the pending amount, so nothing left over from one file leaks into the next. The cost is that a fraction of a unit may go untold at the end of a file. That is invisible on this scale, and the tests must allow for it.

Existing tests should keep passing. In `workedExchange` each increment is far above one unit, so the expected steps stay the same. The header needs the new member and method declarations. The device-side store probably needs the same treatment for files it receives, meaning writing in place where possible instead of always moving a temporary file in. That change goes in its own file.

The new test sends a file of a thousand 4096-byte chunks. It should check that no more than 300 notifications arrive, that each is at least one unit, and that they sum to just under 300, within a unit. On the receiving side I would also like tests showing three things: a new file is written under its own name and removed if not committed, an existing file survives until commit, and a link under the name is replaced rather than followed.